The link's blocking read and write still pick their answer out of the session's shared broadcast signals. They assume nothing else asks the relay, and that no longer holds. The settings asker and the address search ask questions on the same session. A read can therefore take another question's values or failure as its own. A write can report "sent" because somebody else's request went out. Each blocking read or write should end with the answer to its own question only. It should still end properly when the line is lost, closed or abandoned, and keep today's failure texts.

Today `RelayLink::Read` builds a throwaway `QObject scope` and connects it to the session's `blockRead` and `readFailed` signals. It then calls `session_.AskRead` and spins in `WaitFor(ended)`, which runs `loop_.exec()` while not ended, not lost and not abandoned. `Write` does the same with `requestSent` and `writeEnded`, and marks `write.sent` whenever the session says it is `Asking()`. The comment in `Read` states the assumption outright: the session asks nothing else for the companion, so whatever arrives ends this question. Those signals carry no identity of the question, though, and other askers such as `SessionAsker` and `AddressSearch` ask on the same `RelaySession`. A reply or failure meant for one of them can end our wait with the wrong data. A stray `requestSent` can set `sent` on a write that never left.

The session is gaining per-question replies. `Ask(Question)` returns a `SessionReply` that emits `finished(Answer)` exactly once, and the session queues questions instead of one overwriting the next. It also finishes every outstanding reply from `Close()`, from `reportLost` and from its destructor. When asked while lost or closed, it queues an `Aborted` finish on the event loop. That gives me a single wait: a private `Await(question)` that asks, connects to `finished`, stores the `Answer` in a local optional and quits the loop. It loops `loop_.exec()` until the answer is set. I no longer need the lost and abandoned checks in the wait condition, because the reply always ends. That is sturdier than the old three-flag loop, which could return with nothing set and made every caller guess why. One point still needs checking: `Abandon()` quits the loop, but it must also cause the reply to finish, probably through a close or abandon on the session. Otherwise `Await` just re-enters `exec()`.

I will convert `AskOptions` into a `Question` with a small helper. It copies tries, the timeout in ticks and the probe flag onto `Question::Read` or `Question::Write` built with `ask.address`. The session fills in a default address, so I take the address for the messages from `a.question.address` instead of recomputing it from `Address()`. The timeout text still comes from `ask.timeoutTicks` or `settings_.timeoutMs`, and the refusal and no-reply wording stays as it is. `write.sent` becomes `a.LeftThePc()`, which belongs to this question alone.

For the outcomes, a read maps `Values` to ok, and `ReadFailed` to either refused with the exception code, or a no-reply text that notes spoiled frames. Anything else on a read means closed or lost, so it gets `lineLost` and either the loss text or "abandoned". A write maps `Echoed`, `Altered` and `Refused` directly. Its other outcomes need care. An abort caused by loss or `Abandon()` must report `LineLost` or `Abandoned`. A plain exhaustion of tries must still report `NoEcho` with its text. So the default case checks `lost_ || abandoned_` first.

The early return at the top of both functions, taken when already lost or abandoned, stays. The old `WaitFor` goes, since nothing else should call it, but I should confirm that. I also need to check who deletes the `SessionReply` once it has finished. The lambda captures a stack variable by reference, and it is safe only because `Await` cannot return before `finished` fires.

Tests should pin several cases. A read through the link while another asker's question is queued must get only its own values. A write's `sent` must stay false when only someone else's request went out. Closing the line or losing it mid-question must end the read with `lineLost` and end the write with `LineLost`. `Abandon()` must end a pending question with "abandoned". Asking on a closed line must return rather than hang. A write that runs out of tries must still report `NoEcho` with the address the session actually used.